The colour scale used for coverage maps gives no distinct colour to values that fall below or above its range. A reading off the scale can therefore look like one of the legitimate bands, so a map can mislead whoever reads it. Values under and over the scale should each get a colour of their own that no band on the scale uses.

The colour scale built by gmtColourScale from a low and high dB bound (here 10 to 70) splits into bands, and I expect twelve across that range, the first starting at the low bound and the last ending at the high one. The problem is what happens past the ends. Today a below-range or above-range value probably either gets clamped into an end band or takes a default the reader can't tell apart from it. I want the scale to carry explicit below and above colours, fixed values the rest of the code and the GMT output can refer to, chosen so that they never coincide with any band colour. I'd rather fix them as named values than derive them from the end bands, since darkening or lightening an end colour could collide with a neighbour as the palette changes.

The CPT written to disk probably needs its B and F entries set from these colours too; that part still needs a look. The test builds a scale in a scratch directory via the test-file helper, checks the band count and the end bounds, checks that below and above match the fixed values in r/g/b form, and asserts that no band shares either colour.